In the SubRip-to-MicroDVD markup converter, every `std::string_view` parameter, local and member carries the `str` prefix. Our naming convention keeps that prefix for owning `std::string` objects. So a reader cannot tell, for example, that the pass only borrows the caller's text while it owns the plain text it builds. That matters for lifetimes and for spotting needless copies. Views should be named so they are clearly distinct from owned strings, throughout this file. Behaviour and output must stay exactly the same.

This code works on `std::string_view` almost everywhere, yet every view is named as if it owned its characters. Examples are `strValue`, `strAttributes`, `strName`, `strInner`, `strRest`, `strOverride`, `strBody`, and the `NamedColour::strName` field. The clearest case is in `CMarkupPass`. `m_strText` is a view of the caller's input and `m_strPlain` is a real `std::string` the pass fills. `EndText` appends `m_strText.substr(...)` to `m_strPlain`. That reads like string-to-string copying, but the first is a cheap view slice and only the append copies. The shared prefix hides exactly the distinction someone checking performance or lifetimes needs.

The lifetime point matters most for the class. `CMarkupPass` stores a view from its constructor, so the text handed to `SubRipMarkupToMicroDvd` must outlive `Run` and `Result`. It does today, because the pass is a local inside that function. But a name like `m_strText` invites someone to assume the pass keeps its own copy. I want views prefixed `sv` and owning strings left as `str`, so `m_svText` and `m_strPlain` sit side by side and say what they are.

I considered the other fix the code half-suggests: make the types match the names by taking `const std::string&` or storing a copy. That would be wrong here. The parsing relies on `substr` and `remove_prefix` being free, in `FontColour`, `OverrideTag` and the loop over override bodies. `ParseTag` is called at every `<` and is documented as costing only a few steps, so that the pass stays linear. Copies would work against that. Comments on each declaration would drift. Renaming is the honest fix and changes no generated code.

The scope is every `std::string_view` in the file. That covers the parameters of `EqualsIgnoreCase`, `ParseColour`, `FontColour`, `ParseTag`, `OverrideTag`, the `CMarkupPass` constructor and `SubRipMarkupToMicroDvd`, the locals, the member, and the `NamedColour` field, including its use in `ParseColour`. `m_strPlain` stays, since it is a `std::string`. Doc comments that mention a parameter by name need updating too, in `ParseTag` and `OverrideTag`. One condition in `ParseTag` gets shorter, so the formatter will probably join it onto one line, which is fine.

Outside this file, the header declaring `SubRipMarkupToMicroDvd` probably names its parameter `strText`. Parameter names there do not affect linkage, but I should update it for consistency, and that still needs a look. `kColourNames` is initialised in this file. If its entries use positional aggregate initialisation, renaming the field is harmless. If they use designated initialisers, they need the new name, and the compiler will say so. Nothing else should refer to these names, since everything except the public function lives in the anonymous namespace.

Since behaviour must not change, no new test is needed. The existing conversion tests should pass untouched. Those cover font colours in quoted, unquoted and named forms, style tags, SubStation overrides, and tags split across lines. They pin down that the rename altered no logic, for instance that no bound like `find(cQuote, nPos)` or `nEnd + 1` was mistyped while editing. A clean build with warnings enabled is the other check, because a missed rename fails to compile rather than misbehaving.